Saving through the Win32 file dialog does not reliably ask before it overwrites a file. Under some implementations of the dialog, such as Wine's, a brand-new file whose full path is longer than MAX_PATH gets a "replace it?" question even though nothing is there. Saving should ask before replacing an existing file, at any path length, and never ask about a new one. The question should be in the program's own words, appear over the dialog with the dialog's title, and default to No. Answering No should leave the dialog open. The dialog must never touch the file itself.

Right now `DialogEvents::OnFileOk` works out the chosen path in one of two ways. It takes the dialog's own result when that result is an existing file. Otherwise it resolves the typed name against the shown folder and puts it into long form, or only its folder part when it is not an existing file. Either way it stores the path in `m_chosen` and returns `S_OK`. It never asks whether an existing file may be replaced. That question is left to the dialog itself, probably through `FOS_OVERWRITEPROMPT`, and I still need to check where the options are set. The dialog's own check is the problem: some implementations, Wine's among them, decide a file "exists" wrongly once the path passes MAX_PATH, so a new file at a long path triggers the prompt.

The fix is for the program to ask the question itself. The settings struct gets a replace-question string, which `songDialogSettings` fills from a constant worded like Qt's dialog: the file name, then " 已存在。\n您想要替换它吗？". When it is set, `DialogEvents` is built with it. After `m_chosen` is settled, `OnFileOk` checks whether that path is a file. If it is and the user does not agree, it clears `m_chosen` and returns `S_FALSE`, which keeps the dialog open. I prefer this to patching around the dialog's prompt, because the whole point is that the dialog's idea of existence can't be trusted at long paths. The dialog's built-in prompt has to be turned off wherever the question is set, or the user would be asked twice. When the field is empty, the dialog keeps asking in its own words.

`isFile` on a plain path longer than MAX_PATH would fail, so the existence check needs the path in a form the file functions accept at any length. A small helper returns the path unchanged if it is shorter than MAX_PATH or already prefixed. It prepends "\\?\" to a drive path, turns a "\\" path into "\\?\UNC\", and leaves anything else alone, since the prefix turns off parsing of "." and "..". The message box should sit over the dialog and carry the dialog's title. I get the dialog's window through `IOleWindow` and read its text, and I take the file name from after the last backslash of `m_chosen`. No has to be the default button so that a stray Enter keeps the file.

A few cases need care. If the user answers No, `m_chosen` must be cleared so that a later cancel returns nothing. If the window can't be found, the title is simply empty. The short-path case should behave exactly as before apart from the wording of the question.

For the tests, `settingsIn` should build on `songDialogSettings` and only override `initialFolder`, so the tests run with the program's real settings, question included. The new test should cover five cases: a new file at a long path (286 characters) and at a short path, an existing file at a long path that is replaced and one that is kept, and an existing short-path file that is replaced.

A helper thread types the path, then looks for a second visible "#32770" window of the same thread. It waits 10s when a question is expected and 2s otherwise, and records the text, the title, and which of Yes/No carries `BS_DEFPUSHBUTTON`. The test should pin down four things. The question is asked exactly when the file exists. Its text and title are the expected ones, and the default is No. After No the dialog is still visible and, once cancelled, returns `std::nullopt`. In every case the file's contents are unchanged, or it is still missing.